Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are not in sorted order. Whole files should be brought into line with the formatter so formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, `design/InfoFileMessages.h` is included before `design/InfoFile.h`. With case-sensitive sorting, "InfoFile.h" comes first, because '.' sorts before 'M'. In `ShowAlreadyOpen`, the second line of the `platform::ShowMessageBox` call packs the title and the icon together. It probably exceeds the column width the formatter now enforces. The fix is to run the formatter over the file rather than hand-edit it. The title then stays on its own line, and `platform::BoxIcon::Information`, `platform::BoxButtons::Ok` and `parent` move to the next line. The arguments and their order stay exactly the same, so the message box shows the same text, title, icon and button.

The same rewrap probably has to reach other sources. The settings test's case table needs it, and so does the `SetMessageBoxHook` lambda in the dialogs test. Otherwise the formatting check still fails elsewhere. No new test is needed. The existing tests should pass unchanged, since only whitespace and include order move. The formatter's dry-run check should report every touched file as clean.